Names of variations, tails and texture folders with accented letters do not fold case the way the simulator does. A folder like "Texture.àé€" should be found again when asked for as "TEXTURE.ÀÉ€". Otherwise a build can create a second folder whose name differs only in case.

At the moment, existingEntry builds a path by handing the name straight to fs::path and then calls resolveCaseless. MoveTexture and BuildTextures bypass it and join "Texture." plus the folder extension directly. Names in the configuration are stored in the simulator's Windows-1252 code page, so a name with é or € probably never matches the folder on disk, and case folding of accented letters may never happen. My plan is to route every texture-folder and file lookup through existingEntry and have it convert the name with pathFromWindows1252 before resolving. That keeps one conversion point and avoids sprinkling conversions across callers. resolveCaseless itself then needs to fold accented Latin letters the way the code page does, while € has no case and must match only itself.

The unit test for resolveCaseless should create "Aircraft/B737/Texture.àé€" and expect the lookup "aircraft/b737/TEXTURE.ÀÉ€" to return the existing spelling. This pins both the accent folding and the treatment of €. A build test should also confirm that a variation differing only in case replaces the earlier folder.